Reading and comparing subtitle files spends more time than it should on basic work: finding the next line feed or '>' in short lines, and counting line feeds to size the subtitle list. Large files should load and compare faster, and every result should stay exactly as it is today.

Today the line splitting in forEachLine and nextLine, and the arrow search in indexOfArrow, call QStringView::indexOf for each step. Subtitle lines are short, so most searches end within a few units, and the general search pays its setup cost every time. I will add an inline helper beside toLineFeeds. It scans up to 32 units from `from` directly and falls back to indexOf past that point. When `from` is at or beyond the size it has to return -1, which matches indexOf. The reserve in lire uses text.count(u'\n'). I will replace that with a count done in fixed blocks of 32, so the compiler can vectorise each block. A block's sum fits in a uint16_t, and a scalar loop handles the tail.

The tests should compare both functions against Qt's own results. For indexOfUnit, that means sizes around 31, 32 and 33, targets at those edges, and every `from` up to past the end. For the count, every length up to 130 with line feeds at the edges, slices taken from a third of the way in, a text made entirely of line feeds, and a text of U+010A, which shares the low byte of a line feed and must count zero.